The test fixture's helper that waits for a started host tool ignores waitpid failures. If a signal interrupts the wait, or the wait fails for another reason, the test reads a status that was never filled and reports a bogus exit code. Waits should retry on interruption, and real failures should surface clearly in the test.

Today `finish` calls waitpid once and throws away the return value. It then decodes `status` with WIFEXITED/WEXITSTATUS. If waitpid returns -1, `status` keeps its initial 0. That decodes as a clean exit with code 0, so an interrupted or failed wait looks like success. The fixture deals in signals, since it includes csignal and the result is -1 when a signal ends the child. An EINTR during the wait is therefore a realistic case.

I want to loop on waitpid while it returns a negative value and errno is EINTR. After the loop, I check with EXPECT_EQ that the returned pid equals `child`, and print strerror(errno) so failures such as ECHILD explain themselves. I choose EXPECT over ASSERT because ASSERT can't return from a function that returns ToolRun. The test is still marked failed, and the stdout/stderr reads still run. This needs cerrno and cstring.